The window logic still speaks in raw control IDs such as IDC_DROP_COUNT and calls generic setText, setCheck and comboSelect on the view. It should speak in terms of settings, fields and displays, so the model and read-back code stop depending on a widget layout.

Today this header declares the SettingField enum, kFieldTextSize and TimeBaseChoice itself. The read-back and document code around it drive the view through control IDs: setNumber with IDC_PRESS_DURATION, setText with IDC_FIRMWARE_TEXT, setCheck for the time-base radios, and looping show/enable over the key-mode label and combo. I want the view to offer intent-level calls instead, such as showDuration(field, text), showTimeBase, showKeyModeSelector and explainStatus. Those view calls need SettingField and TimeBaseChoice, and MainView shouldn't have to include the model header to get them. So I'm moving the enums and the text size constant into their own header, window/SettingField.h, which this header now includes.

This header also gains window/StatusTimer.h, probably for a status-timer type the model uses. The firmware line now goes into appState.firmwareText as well as the display, which makes kFirmwareTextSize unused. The lead-time pair must stay equal through setFieldNumber. Tests should pin that reading a document types the same numbers into the same fields, in each drop mode, as it did before.